The test helper that builds a packet's wire frame spells out the 2-byte big-endian length header by hand, a separate copy of the framing that the real code also writes. I want the helper to get its bytes from the one shared framing routine so the two cannot drift apart.

Right now FrameOf takes the buffer size as a uint16_t, pushes the high byte, then the low byte, then copies every buffer byte into Bytes. That is a hand-written copy of the same framing that ChatProtocol::WireFrame already did. WireFrame is now moving into the oNet namespace next to Packet, so the frame format lives with the packet type. If the test keeps its own copy, a change to the header could leave the tests checking the old layout and still passing.

So FrameOf should call oNet::WireFrame and turn the resulting std::string into Bytes by iterator range. char to unsigned char keeps the same bit pattern, so the bytes come out identical. One small difference: the old helper cut the size to 16 bits before shifting it, and WireFrame shifts the full size_t. The bytes written do not differ for any size, since the cast to char keeps only the low 8 bits of each shifted value. Every other WireFrame caller also needs updating to the oNet name. A test should pin down that a known packet's frame has the expected length bytes followed by its buffer.